The physics heightmap currently does everything for a stage's ground. It reads the ".hmp" file, loads the D3DX mesh, holds the device, and owns the vertex and index buffers the renderer draws. That ties the simulation to Direct3D. The ground the simulation sees should depend only on plain arrays. File reading and drawn geometry should belong to the rendering side, and the file-name test should keep checking that loading works through that side.

At present `Heightmap` has `LoadConfig`, `Load`, `BuildBuffers(ID3DXMesh*)` and a device setter. It also holds `technique`, `textureId` and the tangent mesh buffers, so physics code pulls in d3dx9 headers just to get a height field. I am moving the file and mesh reading, and the draw data, into a renderer-side `Terrain` that owns a `Heightmap`. `Heightmap` keeps the grid, the contact material, ROWS/COLUMNS/DIFF and `BuildFromArrays`. With no buffers left in it, its move operations can be defaulted. I am not keeping a thin wrapper on `Heightmap` that forwards to a loader, because that would leave the Direct3D dependency in physics. Tools that only need the ground can build a `Terrain` and move its ground out, as the track loader will.

In this test, the backslashed, mixed-case ".hmp" case now constructs a `Terrain` and calls `LoadConfig` on it. It reads technique and texture from `GetMesh()` and ROWS and COLUMNS from `GetGround()`, and still expects "1 Phong1Opaque 3 3x4". That confirms that path resolution and key parsing survive the move. Other callers of the old `Heightmap` constructors and fields still need a look.